The percentage price (a list price times the "일반단가 비율" setting, divided by 100) is worked out in binary floating point before rounding. Other price calculations are moving to exact decimal arithmetic. This one should too, so that rounding halves away from zero is exact and matches them.

Today PercentagePrice reads the price and the rate as whole numbers and computes double(p) * double(r) / 100.0. It then passes the result to the double overload of form::Round_Int. The comment says 64 bits hold any price times any percentage, but the arithmetic is not done in 64-bit integers. A double keeps only 53 bits of mantissa, so a large enough product no longer carries its exact hundredths. A value that should be exactly .5 could then round the wrong way. The other callers now route prices through platform::Decimal and the new Round_Int(const platform::Decimal&), so this one should be consistent with them.

I build both operands with Decimal::fromInteger and multiply exactly. I then divide by 100 to two places with divide. A whole number divided by 100 has at most two decimals, so that division should be exact. Round_Int then rounds halves away from zero and still raises the conversion error when the result falls outside the 32-bit range. Tests should pin a .5 case in both signs, for example 5 at 50 giving 3 and -5 at 50 giving -3. They should also cover an out-of-range result.